Adding large trees to a compilation is slow. Each folder is listed and each of its entries looked up one after another on the scanning thread, so with many folders most of the time goes to waiting on the kernel, not to building the document. The scan should overlap that filesystem work with the rest of the adding. Folder order, the warnings and errors for unreadable or odd entries, the totals and stop behaviour must all stay exactly as they are today.

Today AddingScan walks the dropped paths in order. For each folder it calls ReadFolder, which lists the entries in name order and looks each one up. Then ScanFolder builds the nodes and recurses. All of this is serial on one thread, and the per-entry look-ups dominate. Since reading a folder has no effect on the compilation, I can read the folders the scan will reach next on a small thread pool and hand over the result when the scan gets there. I'll keep this in a private ReadAhead class, held through a unique_ptr with an out-of-line destructor so the header stays light. Queue keys a future by path, and Read takes the queued result or falls back to ReadFolder on the spot. The destructor clears the pool and waits for it, so on a stop the unused listings are just dropped. I'm choosing this over parallelising ScanFolder itself because node order and messages must stay deterministic.

To queue dropped paths the same way AddOne later opens them, I'll pull the native-path logic out into NativeOf. The choice of which entries are entered as folders moves into Enters, since the prefetch needs it too. The look-up becomes LookUp on an open folder fd, and it must report a folder that can be listed but not entered. Tests should cover large padded folders, so the look-ups run in parts. They should check that specials and unreadable folders keep their messages and totals, that many folders keep their order, and that a stop keeps what was added.